In hardware mode, several drawing calls misbehave. Masks set up with the mask screen have no effect on graphs, boxes or lines. Subtractive blending is wrong on devices that have no reverse-subtract operation. Thick lines and DrawVertexList draw nothing on the device. Float-stretched graphs lose their sub-pixel position. Four-corner graphs come out with the wrong corner order. Clearing the draw target does not clear the device target.

The goal is for each of these calls to respect the mask and the current blend and brightness settings, and to look the same in hardware and software modes, so that games render correctly.

Right now PutGraph, PutGraphStretched, PutGraphQuad, PaintFilledBox, PaintBoxOutline and PaintLine send work straight to the device when the graph is a hardware image or HardwareOn() is true. Otherwise they draw into the current soft image. None of them looks at the mask state. PaintThickLine always builds a four-corner ring and fills it in software, even on the device. PutGraphStretchedFloat truncates its coordinates and forwards to the integer version. ClearDrawTarget always fills a soft image. DrawVertexList only waits while inactive, updates a movie frame and returns 0. In PutGraphQuad the device receives the corners in the public clockwise order, but it expects them row by row, so the third and fourth corners have to be swapped.

The mask system works by copying a rectangle with BeginMaskedDraw and writing back only the pixels the mask allows with EndMaskedDraw. So every primitive needs to know the area it may touch and wrap its drawing in that pair while GetMaskState().inEffect is set. I will use a small RAII scope for this. A scope covers the early returns, where hand-placed Begin/End calls would be easy to miss. The rectangle depends on the primitive:
- a graph covers its position plus its width and height;
- a stretched graph uses the ordered corners;
- a quad uses the bounding box of its truncated corners;
- a line gets one extra pixel on the right and bottom, and a thick line also reaches thickness/2+1 beyond its end points.

For subtraction on a device without nativeBlendOp, I rely on the identity 255 - ((255 - d) + s) = d - s. I invert the target rectangle, draw in mode 5, invert again, and then restore mode 3 and the saved bright. The inversion paints white with blend mode 3 at full parameter. I still need to check that the device path for mode 3 really inverts the destination in that case. A generic wrapper taking a lambda lets each device call keep its own arguments.

For thick lines on the device, I send a four-vertex triangle strip through DrawVertexList. It uses the split colour with full alpha, and the graph argument is -5; what that value selects is unclear to me and needs a look. DrawVertexList itself now does real work:
- It reads 20-byte vertices and writes 28-byte ones, adding drawDepth2D and an rhw of 1.
- It scales colours through BlendScaleTable when the bright is not white, and scales alpha when a blend mode is active with a parameter below 255.
- When remapFlag is set and the graph has exactly one draw piece, it maps u and v into that piece's texture corners.
- It returns 0 when hardware is off and -1 for null vertices, a non-positive count or a failed allocation, and it always frees the buffer.

PutGraphStretchedFloat keeps its float coordinates on the device and passes them alongside the truncated ones. ClearDrawTarget hands off to ClearDeviceDrawTarget when hardware is on.

This relies on several pieces elsewhere, which probably need adding or checking:
- the mask header;
- nativeBlendOp in the Direct3D state;
- BlendScaleTable;
- TRACKED_ALLOC and FreeTrackedMemory;
- ClearDeviceDrawTarget and PutVertexListByDevice with the argument order I use;
- SetBrightRGB, SetDrawBrightPacked and ComposeColorCode.

The software primitives also have to write into the mask image while the mask is in effect. That is probably what CurrentTargetSoftImg is for, so GetCurrentDrawSoftImg needs a look.

Tests should cover the following:
- With the mask in effect, a filled box changes only the pixels the mask lets through, in both modes.
- On a device without native reverse subtract, mode 3 gives d - s and leaves blend mode, parameter and bright as they were.
- A thick line and a quad land where the software path puts them.
- DrawVertexList applies bright, alpha and remapping, and returns -1 for a null list.
- A float-stretched graph keeps its fractional position.